The labour figures for a person (total minutes, total cost, and whether any rate is missing) are kept as three loose fields on the person-merge statistics. Every screen that needs company subtotals re-adds them by hand with its own saturating sums and missing-rate flag. The support list does this now, and the coming attendance sheet would need it again. I want these three figures handled as one unit that can be summed the same way everywhere. Then the merge preview, the support lists and the ledger subtotals cannot drift apart. Every reported number must stay exactly as it is today.

Today `PersonMergeStats` carries `reportCount`, `companionCount`, `minuteTotal`, `costTotal` and `missingRate` side by side. `employeeStats`, `supportStats` and `allSupportStats` fill them. The support-company page then loops over a company's members and adds `minuteTotal` and `costTotal` with `saturatingAdd`, ORing `missingRate` into a local flag. That page also builds its own company-to-members grouping from a set of known company ids, with unassigned supports kept separately. The merge preview reads the same three fields to print man-days and either the cost or a "rate not set" note.

The problem is that the minutes, cost and missing-rate triple has no identity of its own. Any caller that totals several people has to repeat the saturating addition and the flag handling. The attendance ledger needs per-company subtotals, so it would be a second copy. I'd rather the triple be one value with a way to be added, so a company subtotal is just the sum of its members' values.

The code suggests an easy alternative: keep the flat fields and add a free helper that sums a list of stats. I don't like it. The helper would only fit `PersonMergeStats`, and the ledger's per-day cells aren't merge stats at all. So I'm nesting the figures as `work` with `minutes`, `cost` and `missingRate`, and leaving the counts where they are. The counts describe merge impact, not labour. The grouping of supports by company moves into a shared ledger helper as well. That lets the support page and the attendance sheet agree on which companies exist and who is unassigned.

The edge cases must come through unchanged. Sums must still saturate: the damaged-figures test expects `kMax` for cost and minutes rather than a wrapped negative, so the combined addition has to keep using `saturatingAdd`. Negative minutes must survive; one support totals -30. With `laborMinutesPerDay` at 0, cost must be 0. An unknown id must give `missingRate` false, because an empty value defaults to no missing rate. Merged-away supports must still be left out of the groups.

Every reader of the old fields has to move to `work.*`. That covers the merge preview text, the `supportFigures` line and the company subtotal in the support page, as well as the person-merge and damaged-figures tests. The expected numbers in those tests should not change at all. That is the point: this is a reshaping, and any changed value would be a regression. The merge-preview file also swaps a string message kind for `MessageKind::failure`. That belongs to a neighbouring cleanup, but it has to compile together with this. This test file also gains an include of the data-file header, which another test in it probably needs. I still need to check which one.

The tests should pin down that `employeeStats` and `supportStats` give the same minutes, cost and missing-rate values under the new names. They should confirm that `allSupportStats` agrees with `supportStats` per id on all three figures, across different minutes-per-day bases. The saturation and zero-basis cases should keep their current expectations.